END_segmented_control handles a missing controller by looping over an empty placeholder container. That conditional range expression is hard to read. When a segmented control is ended without a controller, the misuse should still be reported, no segment toggles should be made, and the row should still open and close, so that later widgets land in the right container. The code should state this plainly.

Right now END_segmented_control reports misuse when m_controller is null. It then opens the horizontal row anyway and loops over a ternary that swaps m_segment_labels for an empty default-constructed container of the same type. That trick works, but it hides the intent. It also puts the misuse report ahead of the row that still has to exist, because the following pop and any later ADD_ calls expect a container to be there. I want the toggle-building loop in its own private helper, make_segments(row), declared in the header with the other segment helpers. It walks the collected labels, picks images with segment_image, and applies the per-segment phase colours.

END_segmented_control then opens the row unconditionally and branches. Without a controller it reports misuse; otherwise it calls make_segments on current_container(). I'll add a comment explaining why the row is still made. The pop and the clearing of the labels and colours run on both paths, so no stale segments carry over. A test should check that a controller-less segmented control logs the misuse, makes no toggle buttons, and leaves the nesting right for what follows.